The main window's control band is empty, with no quick-access buttons for the common commands. Users have to open menus to create a new item, import, export, email, cut/copy/paste/delete, or run image operations: inverse, mirror, flip, rotate, crop, auto-crop, deskew, despeckle, remove black border, text effect and blank-page search. We want the band to hold grouped icon tool bars whose buttons trigger the same commands as the existing menu items. The buttons should follow those items' enabled state and show Chinese tooltips. The "new" button should drop down the existing new-item popup menu.

The form already has menu actions named like MN_FILE_IMPORT, MN_EDIT_CUT and MN_IMAGE_ROTATE_L90, which I can look up by name through Action(). The popup handlers, such as listPopupAboutToShow, compute enabled states for them and apply those states. ControlBar1 is a widget with a horizontal layout, and nothing populates it with buttons yet. The form also has members ToolBar1, ToolBar2, ToolBar4 and ToolBar5, which probably still need declaring in the header along with buildToolBars. Nothing fills them in today, so the command surface exists only in menus.

I will not create separate button callbacks. Each QToolButton gets its menu action through setDefaultAction. The button then shares the action's icon, its enabled state and its triggered signal, so whatever disables a menu item also greys out its button with no extra bookkeeping. The tooltip is set on the action, and the button shows the action's tooltip. That also changes the menu action's tooltip, which is harmless because menus don't display tooltips by default. If an action carries a submenu, the button switches to InstantPopup so clicking opens the submenu instead of doing nothing.

The "new" button is the exception. It has no single action. It gets the MN_FILE_New icon via CommandIcon, a "新建" tooltip and PopupMenu2 as its menu, in InstantPopup mode. I still need to confirm that PopupMenu2 is the new-item menu and is built before buildToolBars runs. The call to buildToolBars also needs to go into the constructor after the actions, icons and ControlBar1's layout exist. The static_cast to QHBoxLayout assumes ControlBar1's layout really is a QHBoxLayout. A null or different layout would be a crash, so I'll check where ControlBar1 is set up.

Bars are created in the order 2, 1, 4, 5 so the file group sits leftmost, followed by edit and then the image groups. A trailing stretch keeps them packed left rather than spread across the band. The bars use 24×24 icons in icon-only style. Separators split ToolBar4 into flip-type and rotate groups, and split ToolBar5 into crop, cleanup and blank-page search.

Every button gets an object name, such as btn_Cut or ToolButton7, so other code, style sheets or tests can find it with findChild. One edge case is a misspelled action name. If Action() returns null for an unknown name, bind would dereference null, so each name must match an existing action exactly. MN_IMAGE_DESPECLE, for instance, has to match its menu entry's spelling.

A test should build the form and check several things. Each named button exists, sits in the expected tool bar, and has the expected action as its defaultAction. Disabling an action, for example MN_EDIT_PASTE, disables its button. Triggering a button fires the action. ToolButton7's menu is PopupMenu2 in InstantPopup mode. The tool bars appear in ControlBar1's layout in the order ToolBar2, ToolBar1, ToolBar4, ToolBar5.